Saving a calibration file goes through the atomic writer, but callers cannot pass it any write options. A caller or test that needs a different write has no way to ask for it. Every calibration save should accept the same write options, while existing calls keep working unchanged.

Today SalvaArquivoCalibracao(caminho, r, erro) hands a lambda running GravaArquivoCalibracao to TIniFile::AtualizaArquivo. That opens the file, refuses an existing file it cannot read, applies the lambda and calls TIniFile::Salva. Salva then calls GravaArquivoAtomico with only the path, the bytes and erro. Whatever options the atomic writer understands stop at these wrappers, so no caller can reach them. I'll add a const TOpcoesGravacao reference defaulting to {} at each layer: AtualizaArquivo, Salva and SalvaArquivoCalibracao. The sibling savers for balance data, additional data and ValorFinal get the same. A default argument keeps every current call compiling and behaving as before. I prefer it to a global switch or a second overload per function. Because the default is built in the header, the header has to include common/ArquivoAtomico.h.

Tests should pin down two things. First, a save with default options writes the same bytes as before. Second, options given to SalvaArquivoCalibracao actually reach GravaArquivoAtomico. When the write fails under those options, the old file should stay whole and erro should say why. An existing file that cannot be read must still not be replaced, since that check happens before any write. Callers that should pass options still need a look.